SecretStore does not find items in a locked gnome-keyring keyring that the daemon has read back from its file, because their attributes are then stored hashed. Lookups should still find such items, and the test keyring helper has to be able to create items in that form so the case can be tested.

Today LockedKeyring, the test fixture, writes its item with "xdg:schema" set to the schema's name and the scoped attributes in plain form. A search by those attributes finds it. That matches a keyring that was just written, but not one gnome-keyring loads from its file while it is locked, at startup or after it sees the file change. In that case every attribute value, including the schema name, is MD5-hashed in hex under "gkr:compat:hashed:" plus the attribute's name, and "xdg:schema" becomes the generic "org.freedesktop.Secret.Generic". A plain search misses those items.

I am adding a Form parameter that defaults to Fresh, so existing tests keep the same behaviour. Its ReadBackFromFile value builds the hashed attribute set from the same attributes the fresh form uses, and the item keeps that form after unlocking. On the store side, withItems gains a schemaFlags argument, probably so a search can be made without libsecret adding the schema name as an attribute, and a hashedAttributes helper builds the same hashed set. A test should pin down that an item stored in ReadBackFromFile form is still found.